When I pick an item such as About from the editor's menu, the page it opens should keep the keyboard focus. Today the menu's modal loop closes after the page has taken the focus and hands it back to the menu button, so keyboard input goes to the button and not the page. The page a chosen item opens should keep the focus once the menu closes.

FocusHandOver::give grabs the keyboard focus for a showing target and, when needed, cycles the peer's focus loss and gain so the new holder keeps it. The trouble comes from the order of events. EditorComponent::showMenuBelowButton runs the menu through showMenu, and a chosen item can open a page (showAboutPage, for example) that calls give inside the loop. When the loop ends, focus goes back to whatever held it when the loop began, which is the menu button, so the page's hand-over is undone. I don't want to special-case every page, or defer each show until after the menu returns. Instead I'll have give count hand-overs and remember its last target in a weak reference, and add a scoped guard, AcrossModalLoop. The guard notes the count when it is built. When it is destroyed, if the count has moved, it gives the focus again to the last target. Because the reference is weak, a target destroyed in the meantime becomes null, and give ignores a null or hidden target. showMenuBelowButton holds the guard across its loop of openings.

The test needs to pin down two cases. First, a page handed the focus inside the guard ends up with the focus even after the button grabs it back before the guard ends. Second, a guard during which nothing was handed the focus leaves the focus where it is, on the menu button. I'll add both to the overlay focus test after the existing About-page checks.